The status, fault and input views of a drive snapshot exist only as HTML bullet lists. Anything else that wants the same information, such as a plain-text copy or a widget drawing its own indicators, has to pick the HTML apart or keep its own copy of the bit tables. Either way the names, states and "reason for inactivity" marks drift from what the window shows. The snapshot should also offer each group as an ordered list of named flags, and as a plain-text rendering, with both agreeing exactly with the HTML.

Today the snapshot turns the status register, fault register, physical inputs and enable inputs straight into HTML. Each bit becomes a bullet line: a filled or hollow mark, the name, an optional reason mark, and a `<br>`. Measured values such as device temperature, current limit and the last limit reason are written in with `&nbsp;` spacing. The existing test already checks strings like "Velocity feedback&nbsp;&nbsp;250 r/s<br>". The knowledge of which bit means what, and which inactive or active state counts as a reason the drive is not running, lives only inside that HTML building.

The need is a second consumer. Stripping tags from the HTML would be fragile. It would leave entities like `&nbsp;`, `&deg;`-style escapes and `<br>` to unpick, and any future markup change would break it silently. So I want the HTML itself to come from a structured list. `statusFlags()`, `faultFlags()` and `inputFlags()` each return ordered `StatusFlag` entries with a name, an on state and a reason flag. Then `statusText`, `faultText` and `inputsText` take a form argument and render either HTML or plain text from those same entries. With one source for the names and marks, the forms cannot disagree.

The test should pin the shape and the agreement, not the whole table. I set a status register with initialized, STO active and target reached, a fault register with over current and internal comm error, GPI 6 on the physical inputs, the home switch on the enable inputs, limit reason 3, a temperature of 40 and a current limit of 2. Then I check the counts (13 status, 15 fault, 23 input flags) and a handful of positions. Initialized is on with no reason. Enabled is off and is a reason. STO active is on and is a reason. Over current is on and a reason. Internal comm error is on. GPI 6 is on. Soft enable is off and a reason. Home switch is on without a reason. These cover both polarities of "reason", which is the subtle part.

For agreement I walk every flag of every group and require that the matching HTML text contains exactly the line built from the test's existing on, off and mark strings plus `<br>`. That ties each flag to one bullet, marked only when it is a reason. The render calls are made on copies of the snapshot. The text functions probably record whether any mark was emitted, in `inactivityMarked`, so they may not be const. At the end I compare that value between the plain and HTML copies so the legend decision matches.

For plain text I check the bullets are the Unicode circles followed by two spaces, with " !" as the mark. The inputs must start with "GPI 1" and end with "Analog Enc B  0.00 V" with no trailing newline. Temperature, current limit with ± and one decimal, and the I²t limit reason must appear with two-space separators. The status text must contain no `<` or `&`, and the fault text must end with the legend "! = reason for inactivity".

Beyond the snapshot class itself, whatever view consumes the plain form probably needs wiring, and the existing HTML expectations elsewhere in this test file should keep passing unchanged. I'll check that the default form stays HTML so current callers need no edits.